The coefficient boxes and the iteration box beside "S" on a board are limited to 64 characters. The one-line edits refuse longer input, and a board file holding a longer value is refused as corrupt. That is far too tight for what people type or paste into these search fields. The wanted outcome is that these boxes take as much as a one-line box normally holds, and that saving and reopening such a board works. A drawing's own text should stay at 64 characters.

Today one constant, BoardFile::maxTextLength at 64, serves three purposes: a drawing's text, each coefficient and the iter text. The board checks in fitsBoard, readCoefficients and read all use it for the coefficients and iter. The line edits in makeControl use it as their setMaxLength, apart from the help line, and the comment there says the limit exists so that whatever is typed can be saved. So the limit on these boxes is not a separate choice. It is tied to a drawing's text, and raising it for one raises it for all three.

I'll split the constant. maxTextLength stays at 64 for drawings, and a new maxBoxLength of 32767 covers coefficients and iter, described as a one-line box. Probably that matches the usual default maximum of a one-line edit. The new constant has to go to every place that handles these fields: fitsBoard for writing, readCoefficients and read for loading, and makeControl for the edit limit, so that the UI and the file format still agree. Raising 64 in place would also widen drawing texts, which is not wanted. The hit list keeps its own limit of 32768. I don't need to touch the version number, because files that were valid before stay valid.

The tests "long coefficient" and "long iter" must now use a string one character over maxBoxLength. The expected messages become "…länger als 32767 Zeichen", which should show that the limit comes through into the error text. The long drawing text test should still expect "länger als 64 Zeichen", which confirms that drawings keep the old limit.